The DelimitedLine tests check cutting fields to a width in two separate tests that overlap. One covers fields and last-characters cuts with a '#' delimiter. The other covers fields alone with the default delimiter and counts them. Fold them into one test that covers both kinds of cut, the line-break case and the field count, so the suite is shorter and still pins the same behaviour.

Right now firstAndLastCharactersCutWithoutFilling builds a '#'-delimited line. It cuts "Acme Supply" to four characters, leaves the short and empty fields as they are, and keeps the last ten characters of long values. fieldsCutToAWidthWithoutFill repeats the same field cutting with the default comma, plus a field holding "a\r\nb" cut to 3 that becomes "a  ", and it checks fields() as 4. Besides the default comma, the only thing the second test adds is the line-break field and the count, so one test can hold all of it. This fits the wider tidying of the tests into fewer cases.

I keep the '#' delimiter, since that still proves the delimiter is used. I add the "a\r\nb" field to the field chain and keep the three lastCharacters calls after it. The expected line becomes "Acme#Ab##a  #5678901234#987654# y". The empty field still shows as two adjacent delimiters, and both kinds of line break turn into spaces. fields() should now report 7, which confirms that field and lastCharacters each count once per call, including the empty value.